A thirty-character asset name runs past its column on the asset ledger and the depreciation detail list, printing over the next column. On both reports, the name and other label text should stay inside the column it belongs to.

Two overloads of PrintText exist. One takes the ProgramState, which knows the column layout. The other takes only the page, so its text gets whatever width the font gives it. The asset reports call the state-less overload for the asset name, subject, kind, method and category labels, so a long name is never held to its column. I will delete that overload rather than keep it beside the other. That forces every caller to pass s_, and nothing can quietly drift back to unbounded text. The asset-line and row printers in both report files then need s_ added to each call. The plain PrintAt calls for numbers and dates stay as they are.

The test prints a thirty-character Japanese name through each report and finds the text that ends with it. On the ledger, x plus room should land on 58 * 144 - 72, the rule before the acquisition date. On the detail list, the name is prefixed with the serial number, and its room must no longer be AnyWidth.